When vortan chooses bonds for torsion and geometry tables on a structure converted from a CIF, it does not know which atoms belong to which _atom_site_disorder_group. As a result it can bond two atoms from alternative disorder parts that never coexist. The conversion should keep each atom's disorder group so vortan can avoid bonding atoms of different groups.

In convert_block, the loop over conversion.cif_labels currently does one thing: it records in source.labels the pairing of each experiment atom label with its CIF label. The CifSource written from here is what vortan later reads back, and it carries no disorder information. The CIF reader now fills CifAtom::disorder_group with the group number stripped of its sign, and it leaves the field empty for 0, '.' and '?'. vortan's load_disorder_groups expects source->disorder to hold pairs of label and group. So I need to fill that field here, in the same loop and with the same index n. That index pairs conversion.experiment.atoms[n] with structure.atoms[n], which assumes the three sequences stay aligned. That assumption probably needs a look.

I record only atoms whose group is non-empty, so an atom with no group gets no pair, and vortan then numbers it 0. The CifSource serialisation has to write and read the disorder field; that code probably still needs checking. A test should convert a CIF that contains PART 1, PART 2 and PART -1 atoms and check which label/group pairs end up in the saved source.